When a video source is read, its duration, frame rate and frame count can come out wrong. This happens when the stream's duration is missing and FFmpeg marks it as unknown, when the duration is negative, or when the frame rate has a zero denominator. We want sensible values in every case: fall back to the container's duration, report zero when nothing usable is known, and never divide by zero.

The video timing fields of TkvnFlashFileInfo (Duration, FPS, FrameCount) need to be filled from raw FFmpeg figures. FFmpeg uses INT64_MIN to mark a missing time, so a naive conversion turns it into a huge negative duration. A zero frame-rate denominator gives an infinite or NaN rate, and multiplying those out can overflow the int32 frame count. I'll put the logic in one free function, SetVideoTiming, next to ReadSourceFileInfo and declared in the header with a kUnknownDuration constant. That keeps it testable without opening a real file. It prefers the stream duration and falls back to the container's only when the stream's is unknown. Any duration of 0 or below becomes 0 seconds, and a denominator of 0 makes FPS 0. The frame count is the duration times the rate, rounded and clamped to 0..INT32_MAX. That needs cmath for std::round; std::clamp comes from algorithm, which the file already includes.

The test should start from a garbage FrameCount and check each path. The stream duration must win over a different container duration. An unknown stream must fall back to the container, and both unknown must give a zero duration and frame count. A zero denominator and a negative duration must each give 0 frames. NTSC 30000/1001 over 10 s must round to 300.